When another program imports into a mission archive that is open in the mission view, the view does not notice. The summary and the plotted series stay stale until this program imports something itself. The view should pick up other programs' writes within about a second. It should do so without freezing the window, because catching up with those writes can take seconds.

Today MissionSource gives callers only reopen(). It returns a fresh connection, or null when the work must stay on the window's thread. MissionView calls it on the window thread just to learn whether background work is possible. For ArchiveMission that means opening a connection, which can be slow. Nothing in the interface lets a source say whether others have written since it last looked. So the view cannot poll cheaply, and it only refreshes from missionChanged().

I will add two virtuals with quiet defaults. reopens() answers "would reopen() give one" without opening anything, so the view decides up front. catchUp() brings a connection up to date and reports whether anything changed, always yes the first time. Sources that only learn of changes through the view answer false, so a timer on them does nothing.

ArchiveMission overrides both. It reads the data version before catching up, so that a later commit still shows at the next look. The view polls once a second only when reopens() is true, and skips a poll while an update is running.

A test should check that the first catchUp() reports yes, and that a repeat without writes reports no. It should also check that a write by a second connection makes the next call report yes.